The embedded host's handle allocator keeps a process-wide outstanding-handle counter solely so tests and the fuzzer can check for leaks. That is test bookkeeping living in production code. Handle leak accounting should belong to the simulated test host, and the leak checks should keep working.

Today embedhost's newHandle increments an atomic `outstanding` on success, and disposeHandle decrements it. `outstandingHandles()` is exposed from the embedhost header, and the fuzzer, the fault-injection test and the host-memory test compare it before and after a run. Only these test paths read it, so the real host pays for an atomic and carries an API it never uses. I'll drop the counter from embedhost and give hostsim its own counting wrappers around embedhost's newHandle and disposeHandle, in a handle_count header. HostSim::newHandle then goes through the counted version, unless the scripted fault refuses the call first. HostSim also needs its own disposeHandle override so the counts balance.

Every caller has to switch to `hostsim::outstandingHandles()`. That covers the fuzzer here and the fault-injection test. The host-memory test's Adapter wires embedhost directly, so it needs countedNewHandle and countedDisposeHandle as well, or its before/after checks would read zero movement. The wrappers should count only handles that were actually made, since a null from newHandle must not increment. The existing tests already pin down the right behaviour. A refused lock must still dispose the handle, and the count must rise by two and fall back after deallocate.